A PDF that is encrypted only to restrict permissions (owner password, no password needed to open) is currently treated as protected and copied untouched, just like one that requires a password. It can be opened and its images could be reduced while keeping its encryption, so it should be read like any other PDF, with its encryption recorded, instead of being skipped.

Today the fingerprint test expects an owner-password PDF to come out with `cifrado` true, `entero` false and zero pages. That puts it with the user-password case, which other code treats as protected. Yet such a file opens without a password. What differs is only its encryption settings: filter, version, revision, permissions and key length. So I keep `cifrado` for "needs a password to open" and describe this case with a new `cifrado_abierto` string in `HuellaPdf`. In the test data, the "propietario" row should now be readable and whole, with `cifrado` false and one page.

The test must pin that `cifrado_abierto` is non-empty for the "propietario" row only, since every other fixture is either unencrypted or needs a password. Elsewhere, Ghostscript has to be ruled out up front, because it drops encryption and permissions (`gs_pierde_cifrado`). A result whose `cifrado_abierto` differs from the original must be rejected as `pierde_cifrado`. The image-reduction path has to keep the same `/Encrypt` and first `/ID` entry. The reduction tests change to expect `sin_reducir` for this file, since it has no images, and no Ghostscript calls.